Page-supplied file names are checked three different ways across the add-on. The resources and model loader, the IFC export and the history files each use their own rule, so a name one path refuses can be accepted by another. For example, the export only rejects slashes, backslashes and NUL, while the history check also refuses line breaks, colons and overlong ids. All places where a page names a file should apply one consistent definition of a plain file name. That way every path gives the same answer, and a later fix needs to be made only once.

Right now this file has its own IsPlainName. It requires IO::Name to call the text legal, refuses '\r' and '\n', and refuses a ':' in the second position, which looks like a drive letter. ResourceFile, ReadModelInfo and GetIfcFile all rely on it. The export source has a different IsPlainFileName that only rejects '/', '\\' and '\0'. HistoryFile carries a third inline variant: legal IO::Name, no CR or LF, no ':' anywhere, and at most MaxProjectIdBytes (200) UTF-8 bytes. The three rules disagree, and that is the whole problem. The same page string can be a valid name in one entry point and rejected in another.

I'll move one IsPlainFileName into a shared header and have all three sources include it. The local helpers, the inline history condition and MaxProjectIdBytes all go away. I'm not widening any one of the existing helpers in place, because that would keep the duplication and let the rules drift apart again. The shared check needs to refuse at least everything the strictest of the current rules refuses. I still need to confirm that its length limit and its colon handling match what the history files relied on.

The exporter comment matters here: "." and ".." are treated as names because they stay inside the exchange folder once ".ifc" is appended. A stricter shared check could reject a bare "..", so the export call site should test the name with ".ifc" appended, the same way GetIfcFile already does. In ReadModelInfo I keep checking id, name and extension separately, then check the composed "name-V<n>.ext" again, since the joined string can fail where its parts pass. HistoryFile forms the ".his" name before it checks projectId, and that order stays. For the export, names with line breaks or colons will probably be refused now where they used to pass. That is intended, and FailExportModel() is still the path for them.

Tests should feed the single check slash, backslash, NUL, CR, LF, a "C:" prefix, a colon in the middle, an empty string and an overlong id. They should show the same verdict through ResourceFile, ReadModelInfo, GetIfcFile, the export request and HistoryFile. They should also confirm that "." and ".." as export names still succeed once ".ifc" is appended.